Every launch of one of our tools leaves a folder named "Quorvil tool reasons" in the user's temp folder, and nothing ever removes it. That folder should exist only while a launch is waiting for a tool. Once the last waiting launch is done and the folder is empty, it should be removed. This must hold across threads of one run and across separate runs: no launch may remove the folder while another launch still needs it. If the folder cannot be had, failures should still be reported by exit code alone.

Today `ReportFolder()` runs once per process. It builds the path from the temp folder, calls `CreateDirectoryA`, and puts the path in the environment under `kReportFolderVariable` so that tools inherit it. The result is cached in a static, and every later launch reuses it. `TakeReason` and `EndTool` rely on that cached value. That works for reading reasons, but the directory itself is created and never removed, so a permanent folder builds up in the user's temp folder.

The naming has to stay once per process, because launches on several threads must agree on the environment value. The existence of the folder does not have to be once per process. So I split the two. `ReportFolderName()` keeps the once-only part: work out the path and set the variable, with no `CreateDirectoryA`. A new scoped `ReportFolder` object, built in `LaunchTool` before the tool starts, creates the directory or finds it already there, and holds it for the whole wait.

The hard part is removal, because the folder is shared by every launch on the machine, not only by those in this process. A reference count in the process would not protect a launch from another run. The file system can do that counting: I open the directory with `CreateFileA`, using `FILE_FLAG_BACKUP_SEMANTICS` and sharing read and write but not delete. While any launch anywhere holds such a handle, `RemoveDirectoryA` from anyone else fails. In the destructor I close my handle first and then try `RemoveDirectoryA`. That call is refused if another holder remains or if files are still inside, which is exactly the rule I want, with no bookkeeping of my own.

There is a race to handle. Another run may remove the directory between my `CreateDirectoryA` and my `CreateFileA`. So I loop: create, or accept `ERROR_ALREADY_EXISTS`, then open. If the open fails I try again, up to 3 attempts. If creation fails for any other reason I give up at once. When nothing is held, `Path()` returns an empty string and the destructor does nothing. `TakeReason` then returns nothing, and failures read as exit codes only, as they do now when the folder is unavailable. The tool still inherits the folder name in that case; its report simply goes nowhere that we read. A stale reason file, left under a process id by some earlier process, is never read, so it keeps the folder in place. That is acceptable, because the removal is refused rather than forced.

`TakeReason` and `EndTool` now take the folder path from the held object instead of calling the global. This ties reading to the folder actually being held during this launch. In `LaunchTool` the object must outlive both the normal wait and the path where the wait is given up, where `EndTool` runs. Declaring it as a local before the launch gives that, because the exception path rethrows from inside its scope.

The tests need rework. `ReasonFiles` must accept a missing folder and count it as zero, because the folder is now usually absent. The stale-reason test should check that the leftover file keeps the folder, then clear the folder away so later tests start clean. The read-and-remove test should check that after a reported failure the folder no longer exists. It should also simulate another run by creating the folder and holding it with the same sharing flags, then check that a launch still reads the reason and that the folder survives.